The template editor always writes new or resized lengths (Left, Top, Width, Height) with a decimal point. Templates whose existing numbers use a decimal comma end up with mixed notation. Lengths the designer writes should follow the notation the template already uses, so that saved files stay consistent.

Today the free function lengthText formats pixels with five decimals and trims trailing zeros, a trailing point, and "-0". It always emits '.'. Every place that writes a place or size goes through it: newElement in the designer, the band height growth in addFieldAt, and SameWidth/SameHeight in arrange. A template whose existing places and sizes are written with commas then gets dotted values mixed in. Which decimal mark the file uses is a property of the document, not of the process locale, so I decide it once when the TemplateEditor is built. I walk the root's tree and take the mark from the first Left/Top/Width/Height value that contains ',' or '.'. If none has decimals, I default to '.'.

I keep lengthText as a free function with a decimalPoint parameter defaulting to '.', so existing callers still compile. The editor stores m_decimalPoint and gives callers a lengthText member that passes it along. The callers in the designer and the arrange code switch to editor.lengthText. The replacement must happen after the trimming, and "-0" still collapses to "0". Whole numbers carry no separator at all. The newReport template's own values use points, so new reports stay dotted. Tests should check that a comma template yields "12,5" for new objects, that a dotted or integer-only template yields "12.5", and that the trimming and "-0" behaviour are unchanged.